The large-view test (TapOnTheLargeView) is flaky on a busy machine. It taps the small view to walk it from the spectrum through album art to the module. When a tap is handled late, the next tap queues behind it and the view walks past the module, so the test fails for no real fault. The check after the playlist tap can also time out under load. The test should pass reliably however slow the machine is.

Today the test taps kClassicSmallView up to 4 times. After each tap it waits at most 2000 ms for ModuleLoaded(), then taps again whatever happened. On a loaded machine the view may not have stepped within 2 seconds. The next tap then lands on top of the pending one, the two are handled back to back, and the view steps past the module. Simply lengthening the 2000 ms wait does not help. That wait only ends early when the goal is reached, so every intermediate step, such as album art, would use up the whole timeout. What I need is to wait until the tap has visibly taken effect. I'll judge that by a change in the view mode (Ask(126, 0)), ModuleLoaded() or FullScreen(), and only then tap again.

The fixture's ToSmallArea and ToFullScreen have the same loop, so I'll put the logic in one fixture helper, StepUntil. It takes a try count, a tap callable (so both Tap and TapClassic fit) and a done predicate. It bounds each wait generously at 30000 ms and returns early once done holds. If a tap never registers, the wait runs out and the next tap follows. The ASSERT_TRUE(ModuleLoaded()) that comes after still reports a genuine failure. The two 5000 ms waits after tapping kClassicPlaylist should also use a loaded-machine bound, kLoadedMachineMs; I need to check it is defined in the fixture. The test should still pin down that the module is reached without overshooting and is not full screen, and that the later tap either goes full screen or steps the view to the oscilloscope.